Three test files each declare their own copy of a record describing a rejected data set: the control text, the status expected, and the log tail expected. In the F data set tests the field is even a C string under a different name. The copies should be one shared shape, so the rejection tables read and grow the same way everywhere.

Today the F data set tests define a local Rejected with a const char* data_set, a status and a log_tail. The loop has to wrap data_set in std::string before appending the newline and passing it to test::control_with. The G and other data set tests each define their own Rejected too, with std::string data_sets. The three are near-identical but not the same. My fix is to declare one Rejected in the test namespace, next to control_rejected in the shared test header, using the std::string data_sets form. The G table builds entries with repeated(), so the member has to be a std::string and not a pointer.

Each table and loop then names test::Rejected, and the local structs go away. In the F tests this means r.data_sets + "\n" works without the std::string wrap. The tables keep their contents. A test should confirm every entry still ends the run with its status and log tail.